Today the collection is read only by a scan. Once the library is loaded, files added, changed or deleted in the ROM folder go unnoticed until the user rescans. The library should track the folder while it is open. A new file should show up. A file rewritten in place should be looked at again. A deleted file should drop out. A new subfolder should be reported once as itself, and anything added to it later should be reported as usual. Hidden files should be ignored. If the folder itself disappears, the user should get one clear message and watching should stop.

At the moment the collection code has a scanner, a model, DAT handling and header and digest reading. It has nothing that notices changes on disk after a scan. So the model can only be kept current by scanning again by hand, and that means re-hashing everything. I want a separate watcher object, CollectionWatch, which lives beside CollectionScan and does not fold into it. It is given a root folder through watch() and reports what changed as lists of raw byte paths. I am keeping QByteArray paths because the existing test helpers already build paths that way with path(), and paths go through QFile::decodeName only when needed. The signals are filesAdded, filesChanged and filesRemoved, each carrying a QByteArrayList, plus folderRemoved carrying a message. That gives the model a small interface it can turn into targeted rescans.

The behaviour has some details. A brand-new subfolder is reported once as the folder itself, not file by file, so the receiver can scan it as a unit. The watcher then has to start watching that subfolder right away, so that a later file inside it arrives as an ordinary single-path addition. Dot-files have to be filtered out, so a hidden image written next to a real one must not show up in the added list. Rewriting an existing file in a nested folder should count as changed, not removed and then added. Adding files must not also fire changed. When the root is deleted, exactly one folderRemoved should be emitted, whose text contains "the folder is gone". After that, folder() should be empty so that nothing keeps polling a dead path. The many per-file removals that could come with the deletion must not show up as extra messages.

The test should use the existing CollectionTest fixture and write(). It should spy on all four signals and check each event in order with a wait of up to 5000 ms. It should also check the payloads exactly, so that the hidden file and any batching mistakes get caught. For the teardown case, std::filesystem::remove_all should delete the temporary directory, and the test should then check that gone has size 1 and that folder() is empty. The test file needs to include the new header. The new source also has to be added to the build, and where the model connects to these signals still needs a look.